Today the library's crash-recovery record is plain JSON lines. At startup, a line the disk damaged reads the same as a line that was really written, and a line cut short by a failed write stays at the end of the record. The next note then has to start on a fresh line after the torn one. Recovery should trust only lines that were written whole and in their place. A cut-short write should be taken back, so the record keeps ending on a whole line. Records written by earlier versions must still read.

Right now the journal writes each step as a bare JSON array through `appendToRecord (text)`. A step's `number` is just its place among the steps, and `noteDone` takes only that int. If a write fails part way, `recordTorn` is set and the next note begins with a newline, so the half line stays in the file for good. Recovery has no way to tell that half line, or a line the disk corrupted, from a real one.

My plan is to number every line and add a checksum covering the JSON and the number. Then the start can prove each line and check that it sits in its expected place. With the record's line number as a step's identity, `number` becomes that line number, and `noteDone` should take the whole `Step` so it can write the matching numbered line. The journal needs `nextLine` to count lines and `recordBytes` to track the last known good length. `appendToRecord` gets a `firstLine` argument so that a short write can be truncated back to `recordBytes` and `nextLine` reset to `firstLine`. Taking the write back this way is better than keeping the old "start a new line" fallback. `recordTorn` stays only for the case where truncation itself fails. `discardRecord` gets a `mayStop` point so tests can kill the process between removing the backup copies and removing the record.

Old records carry no numbers, so reading them has to fall back to using step position as the number. The recovery appender likewise has to write unnumbered lines for those. Tests should pin down several things: a damaged line is refused, a cut-short write leaves the record on a whole line, line numbers stay contiguous after a write is taken back, and an old-format record still recovers.